Every GUI test file repeats the same long block of includes: the modal helpers, the reminder, editor, help, password and tray headers, and many Qt widget headers. These are the types the shell tests all work with. Adding a test means copying that block again, and the copies drift apart. The shared test setup should supply those types once, so each test file lists only what is particular to it.

Today each test file starts with its own long list of headers. The list-viewer test pulls in ModalHelpers.h, Reminders.h, Editor.h, HelpModule.h and a set of Qt headers (QAction, QPlainTextEdit, QPushButton, QRegularExpression, QTreeView). The tray, sound and startup tests repeat much of the same list. Nearly all of these are the windows that the main form owns, plus the helpers used to drive its modal dialogs.

I'll have ShellFixture.h include ModalHelpers.h and the owned-window headers: Scheduler, Reminders, Sounds, Editor, both password forms, TrayIcon and HelpModule. Its comment will say those types are there for the tests to use. The other fixture header also gets ModalHelpers.h in place of its own list of Qt widget headers. The Qt widget headers can then come out of the test files, since they probably reach the tests through the GUI headers. I still need to check that each one really does.

A test file keeps only the headers that are its own. For this file that is SchedulerFixture.h, ProgramFiles.h and HelpWindow.h. QTemporaryDir also comes out of ShellFixture.h, so I need to check whether it is still used there.

The check here is that everything compiles: each test file, and each fixture header included on its own. The test behaviour itself does not change.